The disclaimer ends up in the wrong place for several common mail shapes. An HTML mail with inline pictures (multipart/related) gets no HTML disclaimer after its HTML root. A quoted-printable or base64 body marked inline without a filename is treated as an attachment, so the disclaimer lands outside the text. A leading empty part between two delimiters hides the real body text. The disclaimer should go into the body text a mail reader shows, and nowhere else, with every other byte of the message left as it came.

Today `single_body_in_own_file` treats any Base64 or QuotedPrintable body as an attachment as soon as `body_file` is non-empty. A body that carries only `Content-Disposition: inline` therefore has its text part left empty. The body split now calls `take_attachment_name` for an inline part only when it names a file. So for encoded kinds I will also require `body_is_attachment`, as the Plain case already does, and an unnamed inline body stays text.

In `find_splice_offsets`, an HTML part marks `html_pending`, and only the next `ClosingBoundary` takes the offset. With multipart/related, the HTML root is followed by a plain delimiter and then the picture parts. So the offset never lands. I could search further for the related's closing line. That would put the disclaimer after the images, though, and readers display the root alone. Instead I will carry a `pending_related` flag, set from the segment's new `related_root` field, so that the next `PartHeader` (the delimiter in front of the pictures) also counts as a boundary line. `pending_related` is assigned from each HTML part that sets `html_pending`, so a stale value from an earlier related root does not carry over to a later HTML part. The split side has to mark the first part of a multipart/related. It also has to skip adding a text part for a zero-length part, so that the real body behind it still gets the offset.

Tests should check that the sent message equals the queued one with exactly one inserted stretch holding the disclaimer. The cases to cover are an HTML attachment beside the body, a forwarded message with text and HTML parts, a leading zero-length part, and a related HTML mail with inline images.